The quillstep-cli program has no way to report its version; users want a --version option that prints "quillstep-cli <version>". New commands (profile, match, complete4, complete5) also need somewhere to carry a file name, and match needs the draw to compare against.

Today CliOptions has only a help flag, and main prints CLI_HELP_TEXT when it is set. CliCommand keeps a fileName that is commented as belonging only to check4 and check5. The new commands profile, match, complete4 and complete5 also read a file, so I am widening that comment rather than adding a separate path field. Match additionally needs a draw. I am storing the draw as a 64-bit mask with bit v for number v, which is how the optimiser already represents combinations.

I am adding a version flag and a CLI_VERSION_LINE string that ends with a line end. Main then handles help and version on the same path, with the same check on the write to standard output. The parser still has to recognise --version and the new commands and fill in draw. Tests should check that --version sets only the version flag, that the printed line matches, and that a draw is parsed into the right bits.